Screen-reader users cannot tell the list tables on the identity panels apart. The permissions grid is one example: it carries only an internal object name and no spoken label. Each list table should announce a meaningful caption, so keyboard and assistive-technology users know which list they are in.

At present, IdentityPanel::addListTable creates a GridTable and sets its object name, its header labels, no in-place editing and whole-row selection. Nothing gives the table an accessible name. A screen reader therefore falls back to something unhelpful, and the object name, such as "lstPermissoes", is an identifier, not a caption for people. Reusing the object name as the spoken label would read out those internal identifiers. So I am adding a separate caption parameter, placed before the headers, and passing it to setAccessibleName.

Because the signature changes, the declaration in the header gets a note that the caption is for screen readers. Every caller has to supply one. ucIDPermitions passes "Permissões", and any other panels that build list tables probably need a look too. A test should check that each list table's accessibleName matches its caption, and that the headers and selection behaviour are unchanged.